The on-screen keyboard keeps its selected keys as a hand-packed pair of 64-bit words, with shift-and-mask code, a range check repeated in two places and an extra "ready" flag. It should hold the selected notes as an ordinary note set, so that lighting keys is a simple membership test that is easy to read and maintain.

Today `SetKeysSelected` packs each note from 0 to 127 into a `KeyBits` array and publishes it through `mKeysHandOff`. `Draw` takes the newest value into `mShownKeys`. It uses `mKeysReady` to tell "nothing taken yet" apart from an empty set, and its `lit` lambda repeats the range check and the bit arithmetic. None of this is needed if the hand-off carries a `NoteSet`. A default-constructed set is already empty, so `Draw` can call `Take` unconditionally, return early on `empty()`, and light a key when `count(key + mLowestNote)` is nonzero. `mKeysReady`, and the `<array>` and `<cstdint>` includes, can then go from the header.

A few things need checking. `LatestValue` must handle a type that may allocate when it is copied, and that still needs a look. Notes outside 0–127 are no longer filtered before publishing, so I should confirm whether `NoteSet` rejects them. A lookup from `Draw` only ever asks about keys inside the control's range, so stray values should be harmless either way. A test should pin down four things: only the published notes light up, an empty selection draws no highlights, nothing is lit before the first publish, and a later publish replaces an earlier one.